The API sweep judges every call, and the frame after it, against a 0.5 s wall-clock limit. On a loaded build machine that runs other test programs in parallel, calls that do little work still cross the limit and fail. The first frame after a new drawing state can also be slow on a fresh machine while shader compiles fill an empty cache. In addition, after the first failure in a test case, every later call rebuilds the fixtures, not just the call after the one that failed. Timing checks should flag real slowness and real hangs, not machine load or a cold cache.

Today `Seconds` measures only wall time with QueryPerformanceCounter. `Sweep::Call` fails a row when that time is not under 0.5 s, unless `SweepSlowAllowed` excuses it, and `Sweep::Frame` applies the same 0.5 s to the `Sync()` after a call. Wall time includes every moment the scheduler gives the core to another process. With several test programs running at once, a call that does almost nothing can appear to take half a second. The check then measures the machine, not the code.

I want two numbers for each call. The first is the thread's own CPU time, which I can take from GetThreadTimes by adding kernel and user FILETIMEs and converting the 100 ns ticks to seconds. The second is the wall time I already have. Load stretches the wall time but not the thread time. A call that blocks or waits only shows up in the wall time. So the check for CPU work stays at 0.5 s of thread time, and a looser 2.0 s wall bound still catches a call that hangs or sleeps. I'll put both numbers in a small struct with a `Slow()` predicate and a `Said()` string, so the message reports both values and the two call sites use the same rule. If GetThreadTimes fails, I return 0.0. The difference is then meaningless, but the wall bound still applies. These counters are also probably coarse, in scheduler-tick steps, which is fine against a 0.5 s limit.

The frame has a second problem. The first `Sync()` after a call that sets up a new drawing state can trigger the platform's shader compile. With an empty shader cache that alone can pass the limit, even with no load. I considered raising the frame bound, but that would hide a slow frame every time. Instead, when the first frame is slow I measure one more frame and judge that one. The state the call set is still there, so a frame that is truly slow stays slow, and a one-time compile cost goes away.

The fixture reset after a failure is wrong in a separate way. `::testing::Test::HasFailure()` stays true for the rest of the test case once any failure happens. Every call after the first failed one therefore calls `MakeFixtures()` again, which is wasted work and muddles which call broke what. I'll count the recorded test parts from the current test info before and after each call. The count only grows when this call adds a failure, so only then do I remake the items. The known-failure counter comparison stays as it is.

Other files change alongside this. The point-emitter pass gets a cap on the batches it locks and draws, so a one-vertex batch no longer turns into hundreds of thousands of draw calls. That lets the `SetParticleEmissions` known-slow entry go away. The `PlayAnimationToImage` known entry also goes, and I should check that it no longer fails under the new timing. I also need to check that the message text, which still says "past 0.5 s", reads sensibly now that a wall time under 2 s can pass.

For tests, the particle side needs a case where a one-vertex batch with maximum emissions reaches the full live count and then draws exactly the batch cap in one pass. On the sweep side I want to confirm two things: that a deliberate failure in one call remakes fixtures only after that call, and that the full sweep passes under parallel load without those rows marked as known.